The source files no longer follow one layout. In some, the standard, Qt and gtest includes sit above the project headers, and project headers are out of alphabetical order. Short if/else and switch branches are packed onto the same line as their condition, and some long calls are wrapped unevenly. The whole tree should share a single mechanical format: project headers first in sorted order, system headers after them, and every branch body on its own line. Reviews should then show only real changes. No behaviour may change.

In the block-scanning file, `<algorithm>` comes before the project headers. `model/Modul.h` is listed before `model/ModelText.h`, although sorted order puts ModelText first. In `ModuleChannelVar`, both the channel lookup and the `result->Add` call are written as one-line `if (kind == 0) … else …` pairs. The logic works, but it does not match the house format. Other files have the same patterns: one-line `case` labels, Qt and gtest includes ahead of project headers, and uneven wrapping.

I'll apply a consistent format across the tree rather than hand-fixing only this file. In every file I touch, project includes come first and are sorted, and a blank line separates them from system and library includes. Branch bodies go on their own lines, and long calls are wrapped at the line limit. For this file that means moving `<algorithm>` below the project block, swapping the two model headers, and splitting the two if/else pairs onto separate lines with no change to their conditions or expressions.

The thing to watch is meaning. Reordering headers could expose a header that quietly relied on something included earlier, so a clean build is the real check. In `ModuleChannelVar` the bounds test `index >= 0 && index < Count()` must remain unchanged. So must the `nullptr` fallback, the `Fail` message text, and the casts to `TEingang*` and `TAusgang*`. No new test is needed. The existing compiler and UI tests should pass unchanged, which shows the reformat is purely cosmetic.